The Properties box shows some values exactly as the session hands them over, so they are not localized. Created, modified, accessed and changed times keep the catalogue's fixed "d-m-yyyy h:m:s" form instead of the user's locale. The clusters line is a raw string that cannot be translated. System failure reasons such as "Permission denied" always appear in English. A damaged snapshot has no worded message for the user.

In a translated build, all of these should read in the user's language and date format.

Right now `PropertiesValues` fills `created`, `modified` and the four detailed time fields with `QString::fromStdString` straight from `RowProperties`, and it does the same with `clusters`. Nothing goes through the locale or the translator. Sizes, contents and condition already have wording helpers here, so these fields should get the same kind of helper in this header.

For times, I want a helper that takes the catalogue text, cuts it at the first blank that a non-digit follows, and formats the part before that with the file list's own `FileListModel::localDate`. Whatever follows, such as " UTC", is kept. Reusing `localDate` keeps the Properties box matching the list columns. Text that is not a date should come out as it went in, at least as far as `localDate` does that; I still need to check that.

The clusters line can't be pre-formatted by the session because a finished string can't be translated. So the session has to hand over a structured `session::DataPlace`, and the wording gets done here, one sentence per kind: FAT chain, consecutive, carved, in-record, or a list of NTFS runs that marks sparse and missing runs and ends with "..." when more runs exist. I forward-declare `DataPlace` and `snapshot::DamageNote`, the same way the header already does for other session types.

For errno reasons, the source strings are the C library's own English, so an untranslated build reads exactly as before. A damage message gets its own helper next to `snapshotRefusalWords`. Tests should check a German Properties box and the German drive page, refusals, the date forms with and without the zone, and the wording of the run lists.